The test scenarios keep their own copies of the same fixtures. Two scenario files each build a 24-bit two-colour DIB, one square-only and one width-by-height. Two files each build the long ANSI file-group descriptor. Each such fixture should live in one shared place so the copies stop drifting apart.

Today the paste scenario has a square-only dib_halves that appends each row and pads it by (4 - side*3 % 4) % 4. The long-list drop scenario has a width×height version that presizes the buffer and writes each row at a stride rounded up to four bytes. Both give a bottom-up 24-bit DIB with the top colour on rows at or above height/2. I'll move the width×height form into the shared e2e helpers and call it as dib_halves(64, 64, …) from the paste case. It covers the square case, and presizing keeps the padding exact.

The two descriptor builders follow the same plan. long_descriptor and ansi_descriptor go, and one long_file_group_descriptor in test_support takes their place. ansi_descriptor also stamped "file N-" into each name. The shared version keeps names that are all 'n', which I'll accept. After that the <cstring> include in that file is probably unused. The header needs the new declarations, and the callers need their qualified names. The existing scenarios should then pass unchanged.